Two phase-name checks refuse names they need not refuse. When the VOF model is active, getOutletTemperature asks only for the port's temperature and never sends the phase name, yet it still turns away a phase such as "öl" or one that contains a quote. isParticlePhase sends the name inside a quoted string, but it applies the stricter symbol rule, so a solver-given name like "oil#2;crude" fails. Callers should get the VOF temperature whatever phase they pass. isParticlePhase should accept any non-empty name that can stand in its string unescaped. Names that would end or alter that string must still be refused before anything is sent.

Today getOutletTemperature checks the port and then checks the phase with requireSymbol. Only after both checks does it look at the active model. Under VOF it returns getPortVariable(port, "temperature") and the phase never reaches the solver. So a VOF caller whose phase name is not a valid symbol gets a solving error for a value that is never used. The fix is ordering: the port check stays first, the VOF branch comes next, and the phase symbol check moves below it. Only the mass-averaged path, which builds "<phase>-temperature" into the command, needs that check.

isParticlePhase has the opposite mismatch. It formats the name between escaped quotes inside the ti-menu-load-string argument. There, characters like '#', ';' or non-ASCII bytes are harmless, but requireSymbol rejects them. The real constraint is narrower. Inside a Scheme string the name must need no escaping, because an escape would break the string and also change the echo length that the answer parsing relies on. It must also be non-empty.

I do not want to widen requireSymbol, because other callers place names after a quote, where symbol rules do matter. requireStringLiteral escapes text, which here would change what is echoed. So I'll add a PortArgs::requireQuotedName. It passes a name only when the name is non-null and non-empty, escapeSchemeString succeeds on it, and the escaped form equals the input. That reuses the existing escaping rules instead of keeping a second list of forbidden characters. A quote, a backslash or a newline makes the escaped form differ, so the name is refused. The refusal message uses the same wording and the same shown() helper as requireSymbol, so badName in the tests still matches. The header needs the declaration and a short comment.

Edge cases: a null pointer and an empty string are both refused. A UTF-8 name like "öl" has to pass, which depends on escapeSchemeString leaving high bytes alone. The test pins that down. Under a non-VOF model, a quote in the phase must still be refused, and this must happen after the active-model query but before the mass-averaged command is sent.

For tests, I'll move the old "outlet temperature phase" row out of the unsafe-names table, since the refusal now depends on the model. The new table-driven test covers three cases. Under vof, "öl" and a name containing a quote both return 351.5, and the commands are the rpvar-exist check, the active-model query and the port-variable request. Under euler-euler, the quoted name is refused after only the first two commands.

For isParticlePhase, names like "öl" and "oil#2;crude" should produce exactly one ti-menu-load-string command with the name embedded and return true. A quote, a backslash, a newline or an empty name should each be refused, with no command sent.